Every sample outcome currently travels to the counters' task as its own one-byte value. The sample path drops nearly every event, so that task wakes far too often and burns CPU. Outcomes should reach the counters in far fewer wake-ups, with every count still exact and in order.

Today OutcomeChan carries one std::uint8_t per outcome. The tracker already takes up to kOutcomeRun values per wake-up and naps between batches, but each value is still one outcome. Because almost every event drops, long stretches of identical outcomes fill the queue and keep waking the reader. Batching harder on the reader side does not help much, because every item still costs a slot in the queue. Collapsing equal consecutive outcomes into a single item does help. I want a small struct with a state and a count n, defaulting to 1 and compared by default ==. The channel carries that struct instead of a byte, and the sender folds repeats into the run it is holding.

On the reader side, counts grow by n. An unknown state still warns once per outcome, and the digests queued for the detector add n at a time. With items this few, the nap after counting can be longer. I document that in the header: outcomes are counted within a few milliseconds of their put, and sooner when the queue fills. The tests should spell runs back out into outcomes and check that order is preserved and that every count is exact. One test should also check that a long sequence arrives as clearly fewer runs than outcomes.